On the GTK desktop, an open menu popup does not close when the user clicks somewhere else. That covers clicks on another of our windows, on another program, or on the desktop background. Today the popup only closes when another window takes the keyboard, and many of those clicks never move the keyboard focus, so the menu stays open and the modal loop keeps the owner disabled. A press outside an open menu should dismiss it, as it does on other desktops, and that press should do nothing else. Escape should also close a popup.

Right now a popup runs in RunModal, which loops on g_main_context_iteration until the popup window is gone or its frame is closed. The popup closes itself on WM_KILLFOCUS. In OnButton, a press only reaches us when it lands on one of our own widgets, and that press moves the focus to the clicked window. A click on another program or on the root window never arrives at all. On X there is no focus change we can rely on for those clicks, so the menu just sits there. The way to see every press is to hold the seat while the menu's modal loop runs. Widgets needs a flag saying the window is a menu, and another saying it holds the grab now.

I want gdk_seat_grab on the popup's drawing area with owner_events FALSE. With owner events on, presses on our other windows would go to their own widgets, and I would need a second test to catch them. With it off, every press arrives at the popup's area in that area's coordinates, so "outside" reduces to one test: x or y below zero, or at or beyond the allocated width or height. On such a press I ungrab and end the popup through focus. If the popup holds the focus, SetFocus(0) does it; otherwise I send WM_KILLFOCUS directly. I return TRUE so the press does not also activate anything. The grab can only be taken once the GdkWindow is viewable, so GrabForMenu is retried on every pass of the modal loop and returns early once grabbed. If another program already holds the pointer, for example a panel's menu, the grab fails, grabbed stays false, and the old focus rule still applies. Grabbing the keyboard as well means the popup receives Escape, so CPopupWindow should close on VK_ESCAPE.

Every exit path has to ungrab: RunModal after its loop, and DestroyWindow for a popup destroyed some other way. UngrabMenu must be idempotent. Tests should cover a popup opened from a posted message whose nested loop still delivers timers, sent answers and its own close while GTK paints it. Outside-press dismissal probably needs a real display to test.